Two fuzz harnesses each carry an identical loop that turns the input bytes into an argument vector, splitting on NUL bytes after a fixed program name. I want that splitting to live in one place so both harnesses stay in step when it changes.

Right now LLVMFuzzerTestOneInput in this harness seeds the argument list with "check_trelmark". It walks the bytes, starts a new argument at each zero byte and appends the last piece even when it is empty. The harness that seeds with "Trelmark64" has the same loop word for word. If one copy changes alone, the two fuzzers would quietly read the same corpus in different ways. So I am moving the loop into a shared helper in the fuzz directory, SplitArguments(name, data, size), declared in fuzz/Arguments.h. Each harness passes its own program name. I am not using a fuzzer-provided data provider because that would change how existing corpus inputs map to arguments.

The helper has to keep the edge cases exactly. Empty input gives the name plus one empty string. A trailing zero gives a trailing empty argument. Consecutive zeros give empty arguments in between. Both harnesses need the include, and the new source probably needs adding to each fuzz target's build. A small test should check these cases so the split stays byte-for-byte the same.